In the argument parser, the local variable that holds the option matched by name or short name is called `spec`. That reads as "an option spec" in general rather than "the known option this argument matched", which makes the unknown-option check and the value handling harder to follow. Rename it to something clearer, with no change in parsing behaviour or error messages.

Inside `ParseArgs`, for each argument starting with `--`, the code splits at the first `=`. It then scans `options` for an `OptionSpec` whose `name` or non-empty `shortName` equals the part before the `=`; if several match, the last one wins. If none matches, it reports an unknown option. Otherwise it rejects `=value` on options that take no value. It reads an optional value only when the next argument is non-empty and does not start with `-`. It demands a value for required-value options, failing if the next argument is missing or is `--`, and finally records the pair under the canonical `name`. The pointer for the match is called `spec`. Next to the `OptionSpec` type and the `options` list, that name doesn't say that this is the entry that was actually found, and the `!spec` test reads oddly as the unknown-option check.

I'll rename it to `known`, so `!known` reads as "not a known option". I'll keep the type name and the loop as they are. This is purely a local rename: the matching rule, the error strings and what gets pushed into `out.options` stay the same. I should check that no other `known` in the enclosing scope gets shadowed. The existing tests on error text and value handling should pass unchanged, and that is the thing to confirm.